The raw data view's horizontal scroll range is far too wide. It is computed as if every character of the longest line were the widest glyph in the font, so with a proportional font, or a line of narrow characters, you can scroll well past the end of the text into empty space. The range should end exactly where the caret, placed after the longest line's last character, comes into view. The caret width should be the same in painting and in auto-scroll. Callers also need a way to ask what viewport size fits a given number of columns and lines.

Right now UpdateScrollBars sets the horizontal width to the longest line's byte count times maxAdvance_, plus two margins. The comment calls this an upper bound found without measuring any line, and that is the cause of the problem: maxAdvance_ is the widest advance among all 256 glyphs, so the range overshoots in most fonts. There is a second, smaller mismatch. The caret is painted one pixel wide, and ScrollCaret checks x + 1 against the right edge, but the scroll range leaves no room for the caret after the last character. I want one named width for the caret and want to use it in painting, in ScrollCaret and in the range.

My plan is to measure the real longest line once and cache the result in longestWidth_, using ColumnX over the full length of that line. I get that line from model_.LongestLineNumber(). That call probably needs to exist in the model next to, or in place of, LongestLine(), so I still need to check it. Measuring on every UpdateScrollBars call would repeat the work on every resize and scroll. Measuring the whole file is also not needed, because the model already tracks which line is longest by bytes. Strictly, the longest line in bytes is not always the widest when drawn, since proportional advances vary by character. I accept that approximation, because the model only knows lengths. The cache goes stale whenever the content or the font changes. So I refresh it in EndLoad, in Clear and in UpdateMetrics, in each of them before its call to ShowFromTheTop or UpdateScrollBars. If the model is empty, the longest line is probably empty as well, so the width collapses to the margins plus the caret.

The new range is Margin + ceil(longestWidth_) + CaretWidth + Margin. The ceil keeps a fractional advance from cutting off the last pixel, and qBound still clamps the result against INT_MAX. I also add ViewportSizeFor(columns, lines), which uses the same formula with the advance of '0' standing for a character, so other code can size the window. I cap its width at INT_MAX / 2 so that adding frame or scrollbar sizes later cannot overflow.

A test should load a line of narrow characters and check that the horizontal maximum equals the measured width plus margins and caret, minus the viewport width. It should check that scrolling to the end puts the caret exactly at the right edge and no further. It should check that a viewport from ViewportSizeFor for N zeros shows such a line without any horizontal range. And it should check that clearing the view resets the range.